The error trap that runs an event's work, turns the hourglass off and reports the run-time error belongs only to the print-choice form, so other forms cannot share it. It should be a common window service, with an optional custom way to show the error. The scripted driver's unexpected-window failure must still pass through.

Today FrmSceltaStam::ConTrappola runs the work. It rethrows ui::UnexpectedWindow, and for any other std::exception it calls Clessidra(false) and frmMsgCom::MsgErrfrm. MostraErrore also throws a new ui::UnexpectedWindow carrying the trapped message when the trapped exception is an UnexpectedWindow, which is a second guard. I want one free ConTrappola next to Clessidra. It takes an optional mostra callback, and when that is empty it falls back to MsgErrfrm, so forms that show errors their own way can still use it. The form member goes away, and the header needs functional.

The UnexpectedWindow guard then belongs in the trap itself, not in MostraErrore. That exception is a script failure, not a run-time error. I still need to confirm how it relates to std::exception, so that it never lands in the catch-all or reaches mostra.

The test should pin down four things:
- A numbered error produces the "Errore(11): Division by zero" message.
- The pointer returns to Arrow after the error.
- A custom mostra receives what().
- UnexpectedWindow propagates out.